Loading a chosen part of a PNG decodes the whole file today, unlike JPEG and BMP. That wastes work on rows past the part, and damage far down the file gets reported even when the part never touches it. Only the rows down to the part's last should be decoded. Tests need PNGs whose pixel data spans several IDAT chunks.

The test script that writes PNGs of any kind packs all compressed pixel data into one IDAT chunk. The new region test case AboveTheDamage cuts the file 20000 bytes into its pixel data. It expects the top two rows to decode cleanly, with no damage reported. That only works if those rows come from an earlier chunk that the decoder takes in whole before the cut: the decoder swallows the first chunk entirely before giving the first row. With a single IDAT, any cut lands in that first chunk and leaves nothing to show.

So the script should take an optional 'idat' entry in its spec and split the zlib stream into chunks of that many bytes. When the entry is absent, the step is the whole length, so every existing spec still gets a single IDAT. The test uses 16-bit RGB at 256 by 64, which compresses poorly, in 4096-byte chunks, so the top rows end well before the cut. The header comment needs to mention 'idat' next to 'claim'. One edge case: empty data would make the step zero, which range refuses, but zlib output is never empty.